Several test files build their fixture archives the same way. Each opens an ArchiveFile sized to the schema, fills a Record field by field with setText, appends its bytes and closes the file. Some files also keep their own small helpers for timetable records and for appending. All of this is repeated boilerplate, and it hides what each test is really setting up: which fields hold which values. I would like a test to be able to say "put these records, with these field values, into this archive" in a single readable statement. The behaviour of the tests must stay exactly the same.

In this file, appendTable opens an ArchiveFile on the given path with TSchedaSettimanale.size(). It builds one Record, sets Nome, DataInizio, DataFine, Sede, Annotazioni and Gio04, and appends its bytes. timetableImportKeepsDatesAndCells does the same thing for a TSchedaOrario scheme inside a scoped block, so the file is destroyed before the program opens the year. Other test files repeat this pattern. Some of them also define private scheme() and append() helpers that differ only in default arguments and in whether the schema is a parameter. The fix is a shared helper in TestSupport: appendRecords takes a path, a schema, and either a list of Records or a list of field→value maps. A timetable() builder replaces the copied scheme() functions.

I want the map form because it keeps the field names next to their values at the call site. Going through a list of Records would still need a setText for every field. Values can be plain literals, or QString expressions such as QStringLiteral("Sede di ") + QLatin1String(name). So the helper needs to accept both const char* and QString as values, probably by converting everything to QString. That means name, start and notes, which are Latin-1 C strings, must come out the same as QString::fromLatin1 does now. I need to check how the helper converts char literals, because UTF-8 and Latin-1 are only equivalent for ASCII. The values in these tests look like plain ASCII, so the difference should not matter in practice.

Two edge cases matter. First, the old code relied on the ArchiveFile destructor, or an explicit close(), to flush the data before openYear reads the file. appendRecords has to close or flush before it returns, so that removing the scoped block does not change the timing. Second, the default notes of "" must still write an empty Annotazioni field, just as setText with an empty string did. The helper must also size the archive from the schema it is given, so that the TSchedaTurni and TSchedaSettimanale callers keep the right record length.

Tests elsewhere in the project will move to the helper at the same time, and their local scheme/append copies will give way to using-declarations or thin wrappers. The existing tests are the check here. timetableImportKeepsDatesAndCells should still see the same dates and cells after import, and the list and finder tests should produce the same lines and order. A direct test of appendRecords would also help: write a record, read it back through ArchiveFile, and compare the field values, including one with an empty value.